The calendar row indices are declared in the day-number header under long names such as kCalendarCE. The calendar table they index lives elsewhere, and the session code keeps its own short aliases for them. The calendar letters are also hard-coded as 'G', 'J' and 'R' instead of coming from the date library. I want each fact defined in one place, next to what it describes, so the copies cannot drift apart.

Today this header declares the CalendarIndex enum (kCalendarCE = 0 through kCalendarQLW = 8) under a "calendar codes" heading. It includes calendar/CalendarSet.h, which holds kCalendarCount and the CalendarInfo rows in the same code order. The session header redeclares every index as an int16_t constant (kCE, kJC, …). The letters kLetterCE, kLetterJC and kLetterSAR are literal characters, repeating what the date library's records already use. I'll move the enum into CalendarSet.h, beside kCalendarCount and the table, and give it the short names. Session can then pull those in with using-declarations instead of keeping a second copy. I'd rather move it than leave it here and alias it, because CalendarSet.h is the header the table, the tests and session all read. The underlying type stays int16_t and the values stay 0..8, so the indices into the rows and CalendarCode keep their meaning. The letters become the library's kLetterGregorian, kLetterJulian and kLetterSarvenes, so they hold one value by construction. To use them, this header now includes base/DateLib.h.

Every use of the old kCalendarXX names has to change. That covers at least the CalendarSet tests, and other callers still need a look. The remark about the letter 'G' or 'J' probably still holds, but I should check it against the library's values. The tests should pin down that CalendarAt(kTVG) and CalendarAt(kQLW) find the expected rows, that only kQLW has a dayStart of 0.25, and that the CE, JC and SAR letters equal the library's constants.